Today a data-tool request to the backend can't be cancelled. If a data server accepts the request and then sends nothing, a user's cancel of the turn waits for the full time limit, which can be up to a minute. We want a cancelled turn to end its backend requests within about a second. Such a request should be reported to the model as stopped, not as an unreachable server. A token refresh that is already running must still finish cleanly.

The JSON helper in this header, send_json, builds an http request with a timeout, a bearer token and a body, then sends it. The only early exit is the time limit. authed_request and fetch_data_api sit above it and have no way to give a request up. A cancel therefore sits behind a silent server until the timeout fires. The http layer already offers a stop check on its request builder (http::StopCheck, stop_when, polled about once a second), so the natural fix is to pass one through rather than shortening the timeouts. Shorter timeouts would break legitimately slow queries.

I'll give both send_json overloads a trailing `const http::StopCheck& stop_when = {}`, after time_limit, so existing callers stay unchanged. That needs the http_request header. The header comment should say how a stopped request surfaces. Before the answer's headers it is a transport failure. After them it is a cut body. That keeps the existing contract that only pre-header failures are transport failures.

Callers must then tell a stop apart from a real outage. authed_request needs a stopped state. A TransportFailure or a body_cut reply while the check holds maps to stopped. It should also check before sending and before starting a refresh. The refresh itself must not get the stop check, because a half-done refresh under the shared session could lose the newly issued refresh token. DataApiContext carries the turn's check, and fetch_data_api maps stopped to kToolStoppedText. Tests should pin these cases: a fake server that never answers ends soon after the check flips, the result is stopped rather than unreachable, a whole answer that arrives is still returned, and no refresh starts once the request is stopped.